Sending a download list to the unit still goes through the delivery layer's own channel abstraction. On top of that, callers must wire up a separate capacity route for the "QS" reply and pass in a firmware version they have looked up themselves. Tests and benchmarks have to hand-build a fake channel, install the route and reset global link state. The wanted outcome: the download path talks to the unit through the same serial link object the rest of the program uses. Capacity replies and the firmware version should come from that link, so a download needs only the link and a target file.

Today sendDownloadList takes a DownloadTarget carrying a McuChannel reference. It uses that channel for everything. It sends "CL" and "ET" and checks portOpen before writing the file and between steps. It sends the NA command for each prescription and hands the channel to sendStepCommands. It sends the trailing "ET", and on firmware 3.47 or 3.49 it sends "HC" plus the QA-R620 head defaults line. DownloadSession builds that target from a channel, a CapacityRoute that receives the "QS" argument, and a McuVersion fixed by the caller. So there are three separate things for one physical link, and they can disagree. A test can pass {3, 44} while the unit reports something else.

I want DownloadSession to hold just the link and the file name. The session registers a "QS" reply handler on the link in open() and clears it in its destructor. It reads the version on demand from versionMajor and versionMinor. In this function the change is mechanical. The target now carries the link, and every writeRead, portOpen and sendStepCommands call goes to the link. The order of commands, the LinkLost checks and the 3.47/3.49 test stay exactly as they are. I keep the version in the target rather than querying the link inside sendDownloadList. The session already computes it, and this keeps the function unaware of where it came from. I could keep McuChannel as a thin adapter over the link, but that would preserve the duplication this change is meant to remove.

Other code has to move with it. The header for DownloadTarget needs a McuLink member, and sendStepCommands needs a signature that takes a link. I will check both in treatment_upload and step_commands. The dialog test drops FakeUnit for a recording link that answers "QS" with a framed reply. The simulator tests and the benchmark construct a SerialMcuLink, select its port and, where needed, publish it through deliveryHooks instead of resetting global link state.

Tests should pin the exact frame sequence sent for a two-treatment list. They should check that the capacity reply reaches the list through the registered handler. They should check that the handler is unregistered when the session ends, and that the HC defaults line appears only for minor versions 47 and 49 as reported by the link.